The scratch folder that holds spilled message replies is only cleared lazily, the first time a spilling message names a file. That wipe runs on the main thread, right as a reply may be arriving. Leftovers from a killed run should be cleared up at session start without blocking the main thread or racing a new reply. Spilled message requests should also honour the configured inflated-size limit and leave room on disk for the store that follows.

Today spillPathFor compares the tmp "replies" folder against sweptFolder_ and, the first time it differs, calls fs::remove_all on it before handing back a path. That ties cleanup to the first spilling request. It removes the folder synchronously on whatever thread builds the request, and it could delete a file another reader still holds if the folder changes mid-run. I want the sweep moved out to session start. There the storage layer renames the folder aside and deletes it on a worker, so the controller only needs to expose where the folder is. I'll add a static spillFolder() and reduce spillPathFor to joining a name built from requestCode and the spill counter. sweptFolder_ goes, along with its header comment.

While I'm in startAttempt, message requests should also get setInflatedLimit from the settings, so a compressed reply cannot inflate past messageInflatedLimit. Spilling requests should get setSpillStoreShare, so the disk check leaves room for the database rows and log beside the reply. A test should confirm that a spill the disk runs short of falls back to memory when the reply fits there, fails otherwise, and leaves no file either way.